The rotation composition step in ComposeFourLanes and CorrectGroupAvx512 forms each 3×3 block entry with a separate multiply and add for every term. Every entry of W and t there is a float held as a double, so that work is more than the exact result needs. It should use fewer operations in this hot loop while producing bit-identical doubles, signed zeros included, on both the AVX2 and AVX-512 paths.

Today both composition loops call BbMxElementSumLast4 or BbMxElementSumLast8 with the three W-by-t products and the shared last[j], which is zero times t[3][j]. Those helpers take an unfused route: each product is a separate mul, then adds. Fusing is normally off-limits because it changes rounding. Here every factor is a float widened to double, so each product of two floats is exact in double. An FMA of an exact product then rounds once, just as adding the already-rounded product does, and the sign of a zero sum comes out the same. I am adding float-specific variants that start with a mul, fold the next two products in with fmadd, and finish with an add of last. That saves two operations per entry.

I am keeping these as separate helpers and not changing the general ones, because the general ones must stay correct for arbitrary doubles. The callers already carry avx2,fma or avx512f targets. The comment at each call site now states the float precondition. A test should compare the new helpers against the old ones lane by lane, using random float inputs plus zeros of both signs and results that cancel to zero, and require bit-exact equality.